The per-size letter tables are bigger than they need to be. A row of ink can already be written as "same as the row above," but a row that differs from the row above only by its run edges moving a pixel or two has to be spelled out in full. Outlines of glyphs mostly drift like that from row to row, so these rows repeat information. The tables should get smaller, and the glyphs they describe must come out exactly the same.

Today each row is either kLetterRowAgain, which copies the previous row's runs, or a run count followed by a gap and a length per run, each written as a variable-length number. Curved strokes change slowly: a row often has the same number of runs as the one above, with each start and end moved by a small amount. I'll add a second marker, kLetterRowShifted = -2. After it comes one digit per run holding both moves. Each move is limited to kLetterLargestShift = 3, which gives 7 values, so the pair packs into a single character as (first+3)*7 + (end+3). I'll add a static_assert that 49 ≤ 2*kLetterBase, so the pair always fits in one raw digit with no continuation. The reader copies the previous row's runs the same way it handles kLetterRowAgain, then adjusts first and end. That requires a raw Digit() reader beside Number(). The writer needs a Shifted() check: the run count must match and every edge must move by at most 3. Exact repeats keep the cheaper kLetterRowAgain form, so that check comes first. Because -2 becomes a reserved value, both ends must agree on its meaning and the tables must be regenerated. A test should round-trip a glyph through encoding and decoding and check the result: moves of exactly ±3 must encode as shifted, a move of 4 must fall back to a full row, and a run-count change must also fall back.